The race CLI test that compares the printed velocity column with the published velocity wraps a gtest assertion in an unbraced `if`. Compilers can warn about an ambiguous `else` there. The test should build cleanly and keep checking exactly the same thing.

In the loop over `birds`, the test checks rank and ring for every row. It checks the velocity column only when `velocity_published` is not null, and it does this through a bare `if` that guards `EXPECT_DOUBLE_EQ`. gtest's `EXPECT_*` macros probably expand to an internal `if`/`else` construct. Placing one as the sole statement of an unbraced `if` is the pattern that GCC and Clang flag as a dangling or ambiguous `else`. The code behaves correctly today, but the warning is noise, and it fails any build that treats warnings as errors.

I will just brace the `if` body. That keeps the null check, the use of `std::stod` on the `velocity` column, and the comparison exactly as they are. Inverting the condition and using `continue` would also silence the warning. It would skip nothing else today, but it would change the loop's shape for a purely cosmetic fix, so braces are the smaller change. No test behaviour changes. Birds with a null velocity still skip the numeric comparison, and the saved JSON is still compared against `birds` afterwards. The HTML export path in `RaceWindow::Save` is a separate change and does not affect this test.